In the print-layout panel of the register window, every editable combo box for a sketch position ("Obszar N, linijka M") has an accessible name. Some desktop screen readers ignore that name and read out the box's current text instead, which may be an internal field name. Users then cannot tell which place they are on. These boxes should announce their place as the name and their text as the value.

Today the panel gives each QComboBox a name with setAccessibleName. Qt's default combo-box accessibility then exposes the current text in a way that some screen readers take as the name, so the spoken label is something like a field identifier, not the sketch position. I want a small helper in the header next to nameControl and buddyLabel that marks a box and gives it its own QAccessibleWidget. That wrapper returns accessibleName() for Name and currentText() for Value, and keeps a show-menu action that opens the popup. I prefer an opt-in marker through a property plus a factory installed once, rather than a global factory for all combo boxes, because that would change combos whose text is a fine name.

The tricky case is that setAccessibleName may already have created and cached the plain interface. The helper therefore has to drop any cached interface that is not the custom one, so the next query goes through the factory. The call site in budujPanelWydruku marks each box right after naming it. A test should check that a marked box reports the place as Name and its text as Value, that marking after naming still takes effect, and that unmarked combos behave as before.